Several kinds of bad input are reported badly or not at all. A C header whose glyphs sit inside `#if` conditions that the file alone cannot settle, or whose macros take far more work than the file's size, gets no clear advice to preprocess it first. Other cases also lack a cause that names what went wrong: a gzip file packed inside another, a BDF file cut off before ENDFONT, an export picture too large to draw, a TrueType file cut short, a glyph that is damaged or too large to load. The `--face` message should give the range of valid face numbers rather than a count.

Every refusal goes through the `Cause` enum, and each cause has a fixed number, grouped by importer, plus a comment saying what `value`, `line` and `code` carry. The wording table turns each cause into Japanese and English text. Today the C-header group stops at `NotAnyFormat`, the PCF/gzip group at `GzipTrailing`, export at `PngNotEncoded`, and the FreeType group at `GreyStrike`. So the failures I want to name have no cause of their own. A truncated BDF, a double-gzipped PCF or a glyph that makes FreeType run out of memory ends up under some nearby, less accurate cause or under a generic message.

I am adding causes in the free numbers of each block, so existing numbers stay the same. `ConditionUndecided` (1121) carries the condition text in `value` and its line in `line`. `MacrosTooCostly` (1122) has no payload. `GzipInGzip` (1214) and `BdfNotEnded` (1215) go after `GzipTrailing`. `BdfNotEnded` uses `line` for the last line read. `ImageTooLarge` (1303) puts the size as "W x H" in `value`. `FontCutShort`, `GlyphDamaged` and `GlyphTooCostly` (1607 to 1609) name a table or glyph in `value`. When I reorder those entries I need to make sure the comments on `GzipTrailing` and `PngNotEncoded` stay next to their own entries and are not pushed onto the new ones. `FaceNotChosen` keeps its number, but `value` changes from the face count to the last valid index, 0 to `value`. So its comment and both wordings have to say "from 0 to {value}", and whatever fills `value` in the FreeType importer must pass count minus one.

For `GlyphTooCostly` to be reachable, FreeType's memory has to be bounded. Otherwise a huge glyph simply exhausts the machine. I am replacing `FT_Init_FreeType` with a library built on a counting allocator whose budget is 32 MiB plus 4 bytes per font byte. A failed allocation makes the load fail with FreeType's own error, and the allocator's `exhausted()` flag lets the importer tell "too costly" apart from "damaged". That bounds work by input size without adding a separate size check to each code path. Each block records its size in a header `alignof(std::max_align_t)` bytes wide, so that freeing can update the running total.

The wording table needs entries for all the new causes, in both languages. For tests, the BDF case should cut a valid file just before the last "ENDFONT". It should expect `BdfNotEnded` with `line` equal to the file's newline count and an empty `value`. The PCF test should gzip an already-gzipped file and expect `GzipInGzip`. The C-header, FreeType and image-size causes probably need tests of their own as well.